celshift-cli can only do a full conversion run. It converts one file at a time with no way to change that. It always prints summary lines and has no quiet option. It cannot preview what a run would replace without writing an output folder. It cannot tell which image names a scenario's data files hold, and that is the first thing needed to choose --from texts. Ctrl+C should also stop a run cleanly and report that it did. Wanted: a --jobs N setting, --quiet, a --dry-run preview, and a --list-names listing, each documented in --help and refused when used wrongly.

Today parseArguments knows --help, --output, and the --from/--to pairs, plus the end of options and a single SCENARIO. The usage text describes one form of the command. It promises the exit statuses 0, 1 and 2, and mentions no summary line and no Ctrl+C handling. The other parts of the program now have a stop request, per-row totals, and a scenario scan. The command line has no way to reach any of them, so the parser and the help text are what hold these features back.

I model the three behaviours as one Mode on Arguments (Run, DryRun, ListNames) and not as two booleans. That way "dry run and list names together" cannot be expressed further down. The parser still has to refuse that combination when both flags are given. A small setMode helper throws when a mode other than Run is already set and differs from the new one. Repeating the same flag stays harmless. --quiet is a plain boolean. --jobs stores an int, where 0 means one worker per core, matching the comment on the field.

For --jobs I don't want std::stoi. It accepts leading spaces, a sign and trailing junk, and throws its own exception types. I parse decimal digits by hand instead and accept 1 to 256. Overflow needs care: I stop as soon as the value passes 256 in the loop, so a long digit string never wraps an int. The empty string and 0 are refused after the loop. Every failure uses the same invalid_argument message, "--jobs needs a number from 1 to 256: " followed by the text, so main's existing catch prints it with the usual hint line.

Two cross-checks belong after the loop, once every flag is known, because the flags may come in any order. First, --output makes no sense with --dry-run or --list-names, since neither writes anything. Silently ignoring it would mislead the user, so I reject it. Second, --list-names with any --from/--to row is refused, checked through rowCount. The existing rule about no SCENARIO stays as it is. main also has to change: it resolves the default output folder only in Run mode, so a dry run works without a "Scena" folder. It also installs the SIGINT handler, and it maps a stopped outcome to 130.

The usage text must show the three forms and describe each new flag. It should give the list line format "FIELDS<TAB>FILES<TAB>NAME", with the most fields first and non-character bytes shown as \xNN. It should show the summary line with its example "集計: 変換１: 12箇所（3ファイル）" and describe the Ctrl+C behaviour. It should also extend the exit-status paragraph in two ways: status 2 now covers an unreadable scenario folder, and 130 means Ctrl+C stopped the run. The header comment of the arguments file should list the same three forms.

Tests should pin each refusal: --jobs 0, x and 257; dry-run together with list-names; dry-run with --output; and list-names with a --from/--to pair. One accepted line, "--jobs 3 --quiet --dry-run s", should check that jobs is 3, quiet is set, and the mode is DryRun. The process tests move into a shared helper header so the new modes can be run end to end. Worth adding there: a dry run leaves the output folder untouched, and a names listing prints tab-separated counts.